A signal whose JSON carries a note argument nested thousands of levels deep (for example an array of 100,000 open brackets) is accepted and kept. Writing it back then recurses once per level and can overflow the stack. Such input should be rejected when read, with a clear "nested too deeply" error.

Today noteArgFromValue handles null, bools, numbers and strings directly. Any other value, meaning a list or object, gets dumped with json::Dump into a NoteArgJSON and stored whatever its depth. The JSON parser itself gets through the 100,000-level input, since SignalFromJSON does not fail on it today. The problem comes later: the recursive writer, and likely copies of the value, recurse once per level. Note arguments are only display values, so a modest cap such as 64 levels costs nothing real.

I check the depth at read time, just before the dump. The check must not recurse, or it would overflow the same way. So I walk the value with an explicit stack of pointer and depth pairs. Scalars are skipped, and the walk returns true as soon as a structured value sits deeper than the limit. A list nested exactly to the limit still passes. The error reads "json: args: nested too deeply", and the caller wraps it. The test feeds the 100,000-bracket argument through SignalFromJSON and pins the full text "signal: json: notes: json: args: nested too deeply".